The test for writing keys whose order forms a cycle (DB1HOST, DB2, DB10) only compares output length. That passes for garbage of the right size. It should check that the written text is one of the valid orders, with every entry appearing exactly once.

Right now SortsKeysOnWhichTheOrderIsACycle writes a map of DB1HOST, DB2 and DB10 through WriteStringMap. The earlier permutation loop shows the comparison among these keys is cyclic. So there is no single correct order, and the assertion settles for matching the byte count of one candidate string. That catches almost nothing. Swapped values or a mangled key of the same length would both pass.

I don't want to pin one exact string, because the writer may legitimately start the cycle at any point. So I'll list the three rotations of the cycle and require the text to equal one of them, with std::find over a vector. I'll stream the text into the failure message so a mismatch is readable. Orders that break the cycle's adjacency are rejected, and so are duplicates and omissions. The file probably needs <algorithm> and <vector> included if they aren't already; that still needs a look.